Grown-ups who set up and check the children's practice only see English words, and many of them read Chinese far more easily. On the progress page the word table gives each word, its first-try rate and how often it was asked, but not what the word means. In the built-in picture chooser they also cannot find a picture by its Chinese meaning. Each built-in word should carry its Chinese meaning. The progress page should show it beside the word. The picture chooser should find pictures by English text, in any case and anywhere in the word, or by meaning, and should say plainly when nothing matches.

Today ProgressPage::showWords fills three columns from ProgressReader().wordStats: the word, a rate bar and the asked count. The word sets give words, pictures and recordings, but no Chinese text for their words. The root of the need is that the data lacks it. So the catalogue gets a string per set at WordMeanings (400 + set), a comma-separated list in word order. WordSet gets a virtual meaning(int) that returns empty by default, and CatalogueWordSet overrides it. A default that returns empty, rather than a pure virtual, means own sets built by the user need not invent meanings.

On the progress page the meaning goes in as column 1, between the word and the rate bar. The bar moves to column 2, which is the stretched one, and the count moves to column 3. The meaning is looked up by the word's index in the set's current words, not by the record's position. An own set edited since the practice may no longer hold a recorded word, or may hold it at another place, so a missing word gets an empty cell rather than a wrong meaning. A set that cannot be found also gives an empty word list.

The existing progress test must follow the new column indices, reading the count from 3 and the bar from 2. It should also pin that the hardest word in set "3", pear, shows 梨 in column 1. The media test should check that every set's meaning list has exactly 20 entries, with none empty and no spaces. That catches a list that has fallen out of step with the words.

For the chooser, the test should pin the matching rules. Input is trimmed, so " CAR" works. Matching is case-insensitive and can fall anywhere in the word, giving carrot, scarf and car in list order. A Chinese query such as 熊 matches meanings, finding bear and teddy. Items read as the word, a newline, then the meaning. A query with no match shows the noMatch label and leaves chosenWord() empty. That matters when the current row, mountain at row 119, gets hidden, because a hidden choice must not stay chosen. Clearing the search shows all 120 pictures again and hides the label.